Tests that drive the demo producer through ProducerChild always run it for a fixed 120 seconds. Some tests need the producer to end sooner. Those tests should be able to choose the run length, and every existing caller should keep working unchanged.

Today ProducerChild builds the producer's arguments as "0" and a hard-coded "120". It then appends the limit options and calls SpawnDemoProducer with the chosen program. A test cannot shorten the producer's life. That matters for tests around the frame budget change, where messages that grow wait differently from new ones and connections are closed after kBudgetShareWaitMs. A producer that runs for two minutes probably makes such tests slow, or leaves the producer running past the point of interest.

I will add a trailing constructor parameter, `seconds`, defaulting to 120, and pass std::to_string(seconds) in place of the literal. Putting it last with a default keeps every existing call valid, including ones that pass only limits or limits and a program. I will also extend the comment above the constructor. The file probably needs <string> included; that still needs a check. A test should pin down that a producer given a short run actually exits in about that time, and that the default still gives 120 seconds.